Writing escaped text or integer values into an XML output buffer today means first building a separate escaped or converted copy and then appending it. Callers that emit many attributes pay for a temporary string each time. We need ways to append escaped text, an escaped attribute, and an integer attribute directly to an existing String. The output must be identical to what XMLEscapeText, AppendXMLAttribute and IntToStr produce now.

XMLEscapeText scans for the first character that may need escaping. If there is none, it returns the text copied whole. Otherwise it builds a fresh result: the plain prefix, then a loop that turns NUL into a blank, "&quot;" into "&#34;", and other characters through EscapeOf. AppendXMLAttribute only takes a ready value, so an escaped attribute costs one temporary string, and an integer attribute costs another from IntToStr. I'll split the prefix scan and the escaping loop into internal helpers that XMLEscapeText and the new appending forms both call, so the escaping rules live in one place. The integer form formats with std::to_chars into a small char buffer and widens each digit. I choose that over IntToStr so no String is allocated. It has to match IntToStr for negative values and for the int64 extremes.

The test should append to a buffer that already holds text, not an empty one, and compare against the old composition of XMLEscapeText plus AppendXMLAttribute. It needs to cover rows made only of escapes, surrogates passing through, "&quot;" at the very end, and integers including 0, -1, min and max. Call sites can probably switch over afterwards; that still needs a look.